When the settings dialog (frmCommon) cannot save, it always says "Can't store information in database.", even when the real cause is something the user could fix, such as a locked or read-only diary. The message should state the actual database reason where one is known. The dialog also forces focus onto the weight field on load, which it should stop doing.

Today storeAndRecalculate catches DbError without binding it. It cancels any pending update, closes common so the next attempt reads the row afresh, and shows a single fixed sentence. The error object holds the useful cause, but the handler throws it away. The other store and delete paths (frmBody, frmUserNote, CatalogEditor, JournalEntryEditor, the delete helpers) are being moved to a shared storeFailureText helper from DiaryMessages.h. That helper takes the caught error and a fallback text. I use it here as well, with the old sentence as the fallback, instead of writing a branch in this dialog that asks whether the error is busy or read-only. That keeps every dialog's wording consistent. The rollback and close handling stays as it is.

In load I drop the txtWeight->setFocus() call. frmBody and frmUserNote drop their forced focus too, so initial focus probably comes from tab order or the dialog base now. Whether this form still needs an explicit tab order should be checked. A test should make the commit fail with a locked or read-only diary and assert that the dialog shows the specific text. A generic DbError should still show the fallback sentence.